The limits search runs one envelope calculation for every inside temperature and humidity it tries. Each of those runs today does everything the window's own calculation does: it writes the report, builds the field texts and produces the result lists, and the search then throws all of that away. That is wasted work on every step of a search that may try many combinations. A search needs only what decides each row: the calculation state, whether the run finished and complies, and its error or warning. Those results must be exactly what the full run gives, so the search rows stay trustworthy.

Today RunEnvelopeCalculation takes a CalcReport by reference, and EnvelopeRun::run always does the same things first. It reserves out.updates, fills it with clearedResultFields so that an earlier run's results don't linger, restarts the report and reads the inputs. After that it reports the source data and goes on through the calculation steps, which write report lines, field updates and column highlighting as they go. The search in the limits window reads the state, finished(), complies() and the error or warning from each outcome. All the formatting is cost without use, and the search steps run many times per click.

I want a second entry point with the same name that takes a report pointer, where null means "results only". Inside the run, a single writing flag guards the output side: the cleared-fields list, reportSourceData, the refinement report, and highlightColumns, which returns early when not writing. The calculation steps themselves stay on one path: preliminaryResistances, pointField, layerSums, inertiaAndDesignTemperature and requiredResistance. I could instead hand the search a throwaway CalcReport and discard it. That keeps the code simpler, but it still pays for every string. I could also write a separate lean calculation for the search, but then two copies of the physics would drift apart. The flag keeps one calculation and only skips the writing around it. The refined point field needs a variant without result lists too, so RecalculateRefinedField gets a RecalculateField sibling. A shared recalculateField then works on layer values and header air values that have already been read.

The risk is that some value is produced only as a side effect of writing, so the quiet run would quietly differ. The μ = 0 case is one of these: the run writes a value back into the layer table. That write belongs to the model, not the report, so it has to happen in both modes. Errors must keep their exact text and the controls they mark, because the search shows them to the user. A run that stops at requiredResistance with its warning, as when there is no temperature difference, must end the same way. Refinement changes which condition column each layer takes, so both refine settings matter. So does inside humidity around 75 %, where the per-layer condition flips.

The test builds cases for refine off and on. Each covers the example wall across inside temperatures from −40 to 40 and humidities from 5 to 99,5, including decimal-comma inputs. It adds a wall with λ(Б) = 0 (division by zero), one with μ = 1e-308 (overflow), inputs with a zero temperature difference, and a wall with μ = 0. Each case runs twice from copies of the same table: once with a report already holding an "earlier" line, once with null.

The test compares finished(), complies(), the presence of an error (and then its text and field.controls), and the presence of a warning. From the state it compares reached, conditionA, rt, rp, D, tnText, rtRequired and rLayersButLast. Per layer it compares rpRequired, passes and phiMean, and for every point it compares t and phi. It also checks that the μ written back into layer 2 matches between the two runs. For the quiet run, updates must be empty and lists absent. For the full run, a finished calculation must have left more than 60 report lines, which shows the full path really wrote its report.

Finally, at least 40 cases must finish, so the comparison isn't passing merely because almost everything errors out early. The search-side tests, such as the count of calculations run, probably still need a look alongside this, to confirm the search actually uses the quiet path.